The rules for editing a drive's speed from the panel live inside the desktop drives section. When Shift is held on drive 1, the typed value is meant as the selected part's speed and is divided back through that part's ratio to drive 1. When the part does not turn with drive 1 at all, that case is hidden behind a local threshold and the raw value goes straight to the drive. The rule should live in the core document layer, next to the other field edits, so it can be tested without the UI.

Today the rpm setter in DrivesSection::addDrive does its own arithmetic. If Shift is held and this is the first drive, it looks up the selected object's kinematic state and takes the rotation coefficient k against drive 0. If |k| exceeds the local kNoCoupling (1e-12), it divides rpm by k. It then clamps with keepInRange(Field::Rpm) and writes d->rpm through driveIn. When the part is not coupled, the division is skipped silently, so the number typed for the part becomes the drive's speed, which is probably not what the user meant. That decision is buried in a lambda no test can reach. The gear fields have the same problem with teeth and pitch diameter, and those edits are moving into core as well.

I'll keep only the part that needs the live solver state in the panel: working out k. It defaults to 1 for an ordinary edit and is set to 0 when there is no selected state or no rotation form. Then one call, document::setDriveSpeed(doc, id, rpm, k), handles the division, the zero-coupling case and the range clamp. I'm not having the panel pre-divide and pass a plain speed, because that would leave the zero-coupling decision stranded in UI code. The threshold constant goes away here, and setDriveSpeed needs a look to make sure it treats near-zero and exactly-zero k deliberately. Tests on setDriveSpeed should pin down four things: plain edits with k = 1, a negative k flipping the direction, clamping applied after the division, and what k = 0 does to the drive.